When nodes and attribute blocks come from the node arena, memory freed inside a segment stays fully readable and writable until the whole segment goes away. Under AddressSanitizer, a use after free of an arena node therefore goes unreported, although the same bug on the heap path is caught. That hides exactly the class of bug the sanitizer build is meant to find in the large-document parsing path. I want ASan builds to report touching freed or never-handed-out arena memory as they would for heap memory. Normal builds must keep behaving and performing exactly as they do.

NodeAllocate bumps S->Next inside the current segment and counts S->Live. NodeFree only decrements that count, and the segment is released through Drop once nothing in it is live. To ASan the whole segment is one live block from ::operator new, so a freed node in it, or the unused tail past Next, raises no report. The fix is to poison the free parts by hand. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and wrap the interface macros so that they expand to an expression that only discards its arguments in other builds. NewSegment poisons everything from Data() to End. NodeAllocate unpoisons the block it returns. NodeFree poisons the block again on the arena path. Drop unpoisons the whole segment before deleting it, so ASan's own free does not trip over regions I poisoned. The heap fallback in NodeFree needs nothing, because ASan already tracks it.

The catch is that NodeFree only receives a pointer and does not know how many bytes to poison. I could store a size header per block, but that costs memory in every build just for a sanitizer. The callers already know the size, so I pass it in instead. TLinkNode gets a sized operator delete that forwards Size. TPacked::Free computes Bytes(Block->Count, Block->Units). That read dereferences Block, so it needs its own null check, which NodeFree used to cover. Inside NodeFree I poison RoundUp(Size ? Size : 1), which should match how NodeAllocate rounds sizes and maps zero to one. I still need to confirm that, along with any other NodeFree callers.

A test in an ASan build should open an arena scope, free one node, and expect a report on touching it. A live neighbouring node must stay usable, and dropping an emptied segment must produce no false report.